The fold code still reads the variable page table and the user-expression fold hook as loose globals. The other units now reach this state through grouped state objects. Folding should read the same grouped state, so that all of the library's mutable state sits in one place. That makes it easier to reason about, to reset, and to test.

Right now the fold code uses two free-standing globals. One is mufom_pages, which i3e_fold_split_sum hands to the library context when it follows a variable's value. The other is exp_usr_fold, which fold_node calls for any node whose kind is at or above EXPR_USER. Other units are moving to grouped state. The expression push code, the recording helper and the writer now read i3e_low.mufom_pages, and the writer also reads i3e_all1.i3e_ieee_mode, i3e_all1.i3e_emit_hook and i3e_all1.i3e_object_format. The fold file should read the same groups rather than keep its own view of the old names.

The change is mechanical. mufom_pages becomes i3e_low.mufom_pages, and the user fold hook becomes i3e_exut.exp_usr_fold. I am not adding a wrapper or accessor; reading the group member directly matches the other units. Behaviour must stay the same. A null hook still yields NOT_FOLDED, and split-sum recursion still builds its library context from ctx->value plus the page table. The group declarations and any remaining users of the old names still need a look so the old globals can go away. A test should check that a user-kind node is folded through the installed hook and reports NOT_FOLDED when none is set. It should also check that splitting a sum through a variable reference still resolves using the shared pages.